The numbered-file guard closes its file whenever it leaves scope, but some callers need to hand a still-open file number on to code that closes it later. An empty guard, like the one returned when nothing opens, also needs a defined state. Both behaviours should be pinned down by tests.

Report and log routines now hold their files through vb::NumberedFile instead of pairing FreeFile, Open and Close by hand. AbreArchivo returns the guard, and callers test IsOpen or Number against 0. The existing test proves that a written file is closed and its number freed on every exit. Nothing yet checks the opposite case, where the guard gives up ownership so the file outlives it. The default-constructed guard that stands for "nothing opened" is also untested.

I want one test for both of these. The test should release an output guard inside a scope and expect it to report not open. A second Release should return 0. An empty guard should show IsOpen false and Number 0. After the scope, the released number should still be 1, the first free number, and still usable: Print to it, Close it, then read back "línea" written as Latin-1 with CRLF. That proves the destructor did not close the released file.